In the Save As/Open dialog, choosing a directory that doesn't exist beeps and leaves things alone. Choosing a path that names an ordinary file does nothing and gives no beep. Any path that can't be entered as a directory should be refused with a beep, the same way.

Right now `ChooseDirectory` canonicalises the path and checks `fs::is_directory`. Only when both succeed does it call `fs::current_path`, and it beeps only if the error code `ec` is set. A missing path sets `ec` in `fs::canonical`, so it beeps. A regular file such as `zulu.txt` canonicalises fine, and `is_directory` just returns false without setting `ec`. So nothing moves and nothing beeps. The single error code mixes up "failed" with "not applicable".

I could set `ec` by hand in the not-a-directory branch, but that is awkward. Instead I'll move the attempt into a small helper that returns true only if the working directory was actually set to the path. It returns false on a canonicalisation error, on a non-directory or a failed `is_directory` check, and on a failed `current_path`. `ChooseDirectory` then beeps whenever the helper returns false, keeps its explanatory comment, and still calls `RefreshFileDialog` either way. A test should try both a missing name and a file name. In each case the working directory should stay put and exactly two beeps should be heard.